The help text for the options that list system names and verbs is built by repeatedly copying the whole accumulated string for each item. This is wasteful and clumsy. I want those lists appended in place, with the help output staying exactly as it is now.

Right now help_lines starts from row.help. For the 'u' case it walks system_names, and for the 'V' case it walks verbs. For each entry it does text = text + '\t' + name + '\n'. That builds a new temporary string, copies all of text into it, and assigns it back, so the cost grows with the length of the help text each time. The two loops also repeat the same tab, name, newline pattern. I'll move that pattern into one small helper, add_item, which appends the tab, the item and the newline to text in place with +=. Both loops will call it. It takes a const char*, which probably matches the name fields, but I should confirm the types of system_name::name and verb::name.

The output has to stay byte-identical, so each item is still a tab, then the name, then a newline, in table order. Other cases, like the default branch, stay as they are. A test should pin down the exact 'u' and 'V' help text, including the last item's trailing newline. A shorter version would be text += '\t' + std::string(name) + '\n', but that still builds a temporary, and a named helper keeps the intent clear.